The same piece's pages are written by hand in several places. The cuts text casts pages to whole numbers, while the preview writes them as shortest decimals, so the two can disagree. The run layer also wraps page-number formatting a second time. I want one shared way of writing page lists and piece bounds, so that every view says the same thing.

Today `run::PageList` only forwards to `plan::PageNumbers`. The batch model's `boundsText` builds "first-last without …" using `util::ShortestDecimal`. `PageCuts::text` builds the same string again, but it casts to int and only adds the range when `lastPage > firstPage`. I'm putting `PageNumbers` and a piece-bounds formatter in the plan layer beside `SplitPiece`, because both the model and the cuts depend on plan already. Then `PageList` goes away. Its callers in `MarkNotes` and `DescribeBatch` call `plan::PageNumbers` directly. In the header, the comment that sat above `PageList` really describes `DescribeBatch`, so it moves there.

The shared formatter follows the preview: shortest decimal, and a range whenever last differs from first. The cuts text therefore changes for fractional pages. A test should pin down "7", "1-5", "1-5 without 3", a fractional bound, and that the cuts text and the preview row match. Anything else still using `run::PageList` needs a look.